Two test files each carry their own helper that pretends to be a disk with neither a no-replace rename nor hard links, as a VirtualBox shared folder behaves. The copies have drifted apart. One records the steps it sees and hands back whole file rules. The other hands back only a name-step hook and also refuses the step that links an open file. Tests written against one copy do not check the same disk as tests written against the other. I want one shared description of that disk that every test uses, so the simulated folder cannot quietly differ between suites.

Today the ReplacingFile tests define a `WithoutNoReplaceOrLinks` that takes a `std::vector<NameStep>&` and a `then` callback and returns a complete `FileRules`. Its `beforeNameStep` pushes each step onto the vector, answers EINVAL to `kRenameNoReplace` and EPERM to `kHardLink`, and otherwise defers to `then`. The class-table test file has a helper with the same name but a different shape. It returns only the `std::function<int(NameStep, const fs::path&)>`, records nothing, and answers EPERM to `kLinkOpenFile` as well as to `kHardLink`. So the two are meant to describe the same shared folder, but they disagree on which steps it refuses.

The cause is plain duplication. Each suite has its own copy, and one refuses linking an open file as a name step while the other does not. Folding both into the `testing` namespace, in the shared support code, removes the chance of drifting again. The class-table file already includes the support headers, so it only needs `support/saving.h` and a using-declaration. The ReplacingFile file needs only the using-declaration.

The shared shape is the next choice. Returning whole `FileRules` forces a caller that needs other hooks to mutate the result afterwards, as the claim test does when it adds `beforeFlush`. Returning only the hook composes better: a caller builds its own `FileRules` and assigns `beforeNameStep`. To keep the step recording the ReplacingFile tests rely on, I make the step log an optional pointer argument after `then`, rather than a required reference. Callers that check order against `kClaimSteps` pass `&steps`. The signal test in `ASignalRemovesAClaimOnlyWhileTheNameHoldsIt` declares a `steps` vector it never reads, so it can simply leave the log out and drop the vector. The class-table callers, which used a default `then = nullptr`, should keep working without a log and probably without a callback too.

I want the shared hook to refuse `kLinkOpenFile` as well, as the class-table copy does. A shared folder that cannot hard-link cannot link an open file either. Leaving that step open would let the ReplacingFile tests slip through a path the real folder never offers. This may change which steps the ReplacingFile tests record. I need to check that `kClaimSteps` still matches, or whether a refused `kLinkOpenFile` now appears in the log and the expected sequence needs it.

The call sites change mechanically but need care. The claim test's callback grows long, so I lift it into a named `atStep` lambda and pass it, then keep its `beforeFlush`. The test that takes the name between the claim and the rename passes its lambda inline with `&steps` and can no longer make `rules` const-initialised from the helper. I also need to confirm that the lambdas' return type still deduces to `int`, since every branch returns `0` or an errno value.

Tests should still show that with no no-replace rename and no links, a fresh name is taken through a claim. They should show that the steps arrive in the expected order, and that a name taken before the rename over the claim sends the file to the next free name. On the class-table side, the existing expectation that the table lands beside `e222` without leftover `.new-` files should hold unchanged under the shared helper.